The landmarks calculator node still builds nothing on Metal: its default front end is empty, so no detector is ever made. The Metal landmarks detector can only be assembled from injected runner factories, the way the tests do it. I want it buildable straight from a Metal device and the model bytes, in each form the node asks for: a plain detector over a face detector, a detector refined by a second model, and one that runs extra refinement models per face. That way a graph that uses the node gets real landmarks. Failures should come back as an empty result with the reason logged.

Today this header gives `LandmarksDetectorMetal` a `Make` that takes the landmark model, an object detector and an `internal::LandmarkRunnerFactory`. That factory turns a `tflite::Model`, the `fb::ContoursMetadata`, a flip flag and the frame into a `LandmarksRunner`. `ObjectDetectorFromZelkorFace` wraps a face detector, `ForwardObjectDetector` replays given rois, and `RefineLandmarksDetector` chains two detectors. Nothing here is bound to an `MTLDevice`. The only way to get a working detector is to hand in a runner factory, and only the tests do that. This is why the calculator's `DefaultLandmarksFrontEnd` returns an empty struct, with a comment saying nodes build nothing until the Metal front end is linked in.

I want to keep the runner factory seam, because the tests rely on fake runners. So I am not folding device code into `Make`. Instead I add a concrete runner maker in `internal`, `MakeRunnerFromFb`, which has the factory's signature plus a leading device. A caller binds the device in a lambda and passes it as the factory. The existing metadata check, which wants one 3-channel input and a first output of `n_dimensions` times `points_number` channels, stays the gate: the runner fails when the compiled model does not fit. The metadata also names the landmarks that orient the next crop, and they swap when `flip` is set.

On top of that I declare the public device-level factories in `api`. `MakeObjectDetectorFromZelkorFaceModelData` builds the face detector with tracking off, the default filter and at most `num_faces` faces. It returns null and logs "Failed to initialize zelkor face" on failure. There are two `MakeLandmarksDetectorMetal` overloads: one builds a new face detector from model bytes, and the other takes an object detector and has no refinement. There are two `MakeLandmarksDetectorWithRefinementMetal` overloads: one wraps the first form in a `RefineLandmarksDetector` over a second model, and the other passes a span of refinement models for the runner to run per face.

These return `std::unique_ptr`, not `StatusOr`. The front end's lambdas pass their results straight through as detectors, and the face-detector side already follows "null on failure, reason logged where it arose". The front-end `ModelData` must convert to `absl::Span<const char>` and `Device` to `std::shared_ptr<MTLDevice>`; I still need to confirm that. The single-refine form only supports one face, so it has to refuse more with "Only one face is supported for refined detector right now". The empty-refinement-span case should behave like the plain detector, though I need to check that the runner does not assume a non-empty span.

Alongside this header, the face-detector header needs `MakeZelkorFaceMetal` and `internal::MakeZelkorFaceInferenceRunnerMetal` so the object detector can be built on a device. The calculator's `DefaultLandmarksFrontEnd` then fills in `make_detector`, `make_with_refine_detector` and `make_with_refinement_models` with these functions. Here I also include the Metal device header and move `base/status_macros.h` into sorted order. I also reflow a few `Detect` and constructor declarations; their behaviour does not change.

Tests should pin the metadata path end to end. The contours metadata builder should carry the roi landmark pair, so a test can check that the runner orients crops by those two landmarks and swaps them under flip. A model whose outputs do not match the metadata must fail at construction. The single-refine factory with more than one face should return null and log the one-face message, so I probably need log capture in the test. A failing face-detector model should produce null and the "Failed to initialize zelkor face" log rather than a crash.